Tagging many sentences with the NER model is slow because each sentence runs through the tagger LSTM, the output heads and decoding on its own. Sentences should share the tagger's batches so that throughput improves. Every sentence must still get exactly the tags it would get if it were run alone.

Today build_features returns a [1, n, D] tensor for each sentence. run_tagger feeds that through lstm_dense and squeezes the batch dimension off. decode then applies the tag heads, the CRF and the repair to that single output. The character encoder already batches words with lstm_packed, so the tagger LSTM is the per-sentence bottleneck. I'll have build_features return [n, D] and make run_tagger take a vector of feature tensors. It plans length-sorted chunks with plan_sentence_chunks, bounded by sentence count and padded size, pads each chunk, and runs lstm_packed with the initial state expanded to the chunk's batch size. I can't just pad and use lstm_dense: the backward direction would start in the padding rather than at each sentence's last word, and the results would stop matching single-sentence runs.

A sentence without words gets an undefined feature tensor, is given length 0, and its output stays undefined. How plan_sentence_chunks handles zero lengths still needs a look. I'll also split the head projection out into emission_scores, returning float and contiguous scores, so that decode starts from emissions and the heads can later run on concatenated rows. The callers of build_features, run_tagger and decode must change to match. Tests should check that batched tags equal the tags from one-sentence runs across mixed lengths, empty sentences and chunk boundaries.